When a user moves or copies voice messages into the box they are already in, nothing is done. Yet the user is told it went well, which hides that the wrong destination box was picked. In that case the user should get an error instead: "移動元と移動先が同じボックスです。" for a move, and "コピー元とコピー先が同じボックスです。" for a copy.

Today each row's RowOutcome is folded into Marks: notDownloaded, noSpace and failed. summarize then checks failed first and goes on to the per-row-count messages. A SameBox outcome sets no mark, so a run where every row was SameBox falls through to the normal, success-looking summary. The cause is that summarize cannot tell "nothing was done" apart from a success. I'll add an all-rows flag, onlySameBox. It starts true and is ANDed with each outcome, and it applies only when rows is greater than zero, so an empty selection can't trigger it. I check it right after failed. A mixed run, where some rows really moved, still gets the usual summary, because saying "same box" would be wrong there.

The test for the own-box case should loop over Move and Copy. It should assert that the contents are unchanged, that the outcome is SameBox, that no overwrite prompt appears, and that success is false. It should also check the exact text and that the caption is "エラー". I'm probably relying on errorMessage to give that caption and to make success false, so that needs a look.